Laying paragraphs out ahead for the PDF report only saves part of the work. Preparation forces Pango to lay each paragraph out, but when the document is drawn, every line is still walked with a Pango iterator, measured, and its glyphs gathered from the runs as it is shown. That leaves avoidable work on the drawing path. Preparation should also measure each line and gather its glyphs, so that drawing a prepared paragraph only places lines on pages. The resulting PDF must stay identical to the last bit, and paragraphs that were not prepared must still render.

Today `PdfLayouts::prepare` keeps a `GPtr<PangoLayout>` per paragraph key in `State::laid`, up to `kMaxKept`, and calls `pango_layout_get_line_count` only to force the layout. `renderPdf` then looks the key up, falls back to `type.lay` if it is missing, and runs a Pango iterator over the lines. For each line it takes the logical extents, computes the baseline below their top, and calls `Pages::place`. `place` moves to the line's position and calls `showLineGlyphs`, which checks `drawable`, reads the current point, walks the runs and clusters to build cairo glyphs and clusters, and flushes them per font with `cairo_show_text_glyphs`. All of that still happens while drawing, even for paragraphs prepared ahead.

The glyph gathering does not depend on where the line lands on the page, except that it adds the current point into the positions. So I split `showLineGlyphs` in the line file into `gatherLine`, which returns an optional `LineGlyphs` whose positions are relative to the line's origin, and `showGathered`, which draws them at the current point. In `gatherLine`, each glyph keeps its run base and its offset separately rather than one summed value. My intent is that `showGathered` adds them onto the point in the same order Pango's drawing sums them, so the page stays the same to the last bit. I still need to check that `showGathered` really does this.

In this file, a prepared entry becomes a `Laid` that holds the layout and a vector of `Line`: the layout's own `PangoLayoutLine*`, its logical rectangle, its baseline, and the gathered glyphs. The iterator loop now appears in both preparation and drawing, so I factor it into a `lines` helper that calls a callback per line and stops when the callback returns false. Prepared paragraphs are drawn by looping over the stored lines. Unprepared ones still go through `lines` on `type.lay` and break out when `place` returns false. Either way, `more` still ends the document early.

`place` gains an optional pointer to the gathered glyphs. If the pointer is there and holds glyphs, it calls `showGathered`. If the pointer is there but empty, the line was not drawable when gathered, so Pango draws it directly and `showLineGlyphs` is not retried. Without a pointer, the old path stays: try `showLineGlyphs`, then fall back to `pango_cairo_show_layout_line`. The stored line pointers belong to the layout, so the layout has to live as long as the `Laid` does, and nothing may relayout it after preparation. The map is node-based, so taking `&found->second` during rendering is fine while no entries are added.

Some edge cases need care in `gatherLine`. A font change must start a new part. A part that gathered no glyphs must be reused, with its clusters cleared, rather than leaving an empty part behind. When `kMaxKept` is reached, preparation stops, and the remaining paragraphs go down the live path, which must give the same output. `<optional>` and `<vector>` become direct includes here, and the line file no longer needs its own `<vector>` include, probably because its header now provides one.

Tests should render the same runs with and without `prepare` and compare the PDFs byte for byte. The runs should cover lines that switch fonts mid-line, clusters with empty glyphs, and a line that `drawable` rejects. Tests should also cover a paragraph that spills over a page break, a line too tall for a fresh page so the document ends mid-paragraph on both paths, and more paragraphs than `kMaxKept`, so that prepared and live paragraphs mix in one document.